Escape does nothing in our secondary windows today. Users expect it to do what the window's Close or Cancel button does, including that button's side effects, such as clearing a half-typed password. A window without such a button should treat Escape like its close box. The login window must stay open, since its only way out besides logging in is Quit. Some window managers, openbox for one, draw a close box on windows that asked for none, and clicking it currently does nothing. It should take the window's own way out. Keyboard users also need links to show focus and take only one Tab stop.

Right now SecondaryWindow wires up a Close shortcut, the standard Close key plus Ctrl+W, only for frames that have a close box. It connects that shortcut to closeBoxPressed. There is no Escape binding at all. closeEvent ignores the event, since the window lives for the whole run and WindowRules hides it and re-enables the parent. For Frame::TitleOnly it then returns without doing anything. The reason was that such a window has no close box, so a close request should not arrive. openbox draws one anyway. On changeServer, programSettings and login, that box is a dead control.

For Escape, the tempting shortcut is to emit closeBoxPressed everywhere. That is wrong for windows whose Cancel does real work. changePassword's Cancel clears the typed old password, and going around the button would leave it filled in. So I want each window to name its Close or Cancel button through a setCancelButton call. Escape then clicks that button, so the button's own slot stays the single code path. Only when no button is named does Escape fall back to closeBoxPressed, and only if the frame has a close box. A TitleOnly window with no named button, which is login, ignores Escape. That is deliberate, because Escape quitting the program would be a nasty surprise. The alternative of making these QDialogs with reject semantics would mean restructuring every window, and WindowRules already owns the hide logic.

The same named button fixes the openbox case. closeEvent keeps emitting closeBoxPressed for framed windows and clicks the cancel button for TitleOnly ones. Login is the exception. A close request there has to quit, which is its only non-login exit, but Escape must not quit. Registering Quit as its cancel button would therefore be wrong. Instead LoginWindow overrides closeEvent to ignore the event and click quit directly.

Every window then has to register its button in its own constructor. That means banEditor, emailTemplates, about and viewBackup with Close, and emailSender, userNotes, keyNotes, changePassword, overuse, changeServer and programSettings with Cancel. userCopied gets none and relies on the close-box path. Windows opened from another window, such as emailTemplates from emailSender and changeServer from login, should hand focus and enabled state back to their opener, not the main window. For userCopied and overuse I am not sure the parent ends up enabled, so the test should not assert that for them. That needs a look.

The tests should pin down several things. For each window, Escape pressed on the focused widget hides it, clicks the expected button exactly once, and leaves the right parent enabled. The password typed into changePassword is empty afterwards. On login, Escape leaves the window visible and Quit unclicked. For the close-request case, the three TitleOnly windows really lack Qt::WindowCloseButtonHint. close() clicks Cancel on changeServer and programSettings, and each of those ends up hidden. On login, close() clicks Quit but the window is not hidden by that alone.

The link test gets stricter too. Reaching a link with Tab is not enough. Grabbing the link with and without focus must give different images, so the focus is visible. One more Tab from a focused link must move focus elsewhere, so the link is a single stop. How links are built today probably fails one of these, perhaps by taking focus for internal text interaction or by drawing no focus frame. I still need to check that in the link-making code.